When several items convert side by side, their log lines mix together in the one log, and nothing tells which line belongs to which table. Each line should name the item whose thread wrote it, so parallel runs can be followed and debugged.

Today TLogger::Log builds each line from LogLevelPrefix(level) followed by the text and hands it to every appender at or below the level. Nothing about the calling thread enters the line. Once items run on their own threads, the output interleaves and the source is lost. Passing an item name through every log call would touch every caller. The convert context already moves toward a thread_local override, so a thread-local tag fits the same pattern. It is scoped by an RAII object, TLogItemTag, that sets the tag on construction and restores the earlier one on destruction. Nesting then unwinds correctly.

The tag carries its own brackets and trailing space, for example "[#2 dbo.Orders] ". Log therefore just concatenates it between the prefix and the text. An empty tag leaves single-threaded output unchanged. The guard is non-copyable so the restore cannot run twice. Current() exposes the tag. A test should check that lines written under a tag carry it, that the old tag returns after the guard ends, and that other threads stay untagged.